Each run that is killed during its copy or sort leaves a numbered ".move-to-species-N.tmp" file beside the destination. These pile up, and after enough of them staging fails. Replacing a destination that another program holds open also fails with an unclear error. Leftovers should be reused. Briefly held files should be waited for. A file that stays held should get a clear message telling the user to close it.

Today the StagedFile constructor tries names built from the process id plus a counter, up to NUMBERS_TRIED of them, each with CREATE_NEW. Every name already taken belongs to some killed run, and nothing ever removes those files. I want one fixed name, the target plus ".move-to-species.tmp", opened with CREATE_ALWAYS so that a leftover is made empty and reused. A leftover may be read-only, hidden or system, so I clear those marks first, because otherwise CREATE_ALWAYS would fail or would have to ask for those attributes. The killed run's own copy or sort might still hold the file for a moment, so the open goes through retryWhileHeld.

For the same reason, flushIfComplete retries its no-sharing open, because a virus scanner may be reading the fresh file. commit also has to retry for a short while against a target that another program holds open. If that program keeps the target, commit returns a new negative code, HELD_BY_ANOTHER_PROGRAM. The header comments and the caller's message need to describe that code. Tests should check four things: a read-only leftover is reused, only one temporary file exists after repeated runs, a held target gives the new error, and after that failure the target is unchanged.